When saving fails on close, for example because the settings file cannot be written or a page holds text that cannot be saved, the window refuses to close and shows an error. At program end this blocks exit or loses edits. Closing should never be refused, and unsaved notes should survive to the next start.

Right now FormCloseQuery stores the current page and saves the memo file. When settings cannot be written, it shows the error from SaveSettings and returns false. On SaveBadText it jumps to the bad page and shows an error. On SaveFailed it just returns false. Any of these vetoes the close, which at shutdown means a stuck window or lost work. So I am taking out this veto path along with its kSaveBadTextMessage and FLoadFailed. The window will instead keep a recovery copy built from the pages as shown, refreshed through Memo1Change, and restore it in RecoverAtStart. Dialogs still open at the end get cancelled through CancelAll.

One test expects close() to return false with the " に書き込めません" message when a folder sits where the settings file should be. That expectation no longer holds, so I delete it. The unreadable-data-file test stays. New tests should pin that edits survive a failed save through recovery, and that no dialog shows after the end.